The --help text says nothing about the program's options or the environment it reads. A user can't learn from it that --scale exists or what range it takes, or that DISPLAY and TERM matter. Both programs should print the same description of the options and environment in their help. Each should still keep its own introduction and exit-status notes.

Right now ReadCommandLine handles --help or -h by writing p.usage to standard output and calling _Exit(0). So the whole help text is whatever each program puts in its ProgramText. The options and the environment are the same for both programs: --scale, -h/--help, --version, DISPLAY and TERM. If each usage string carries its own copy, the copies will drift apart. I'd rather keep one shared text in this header, next to kUsageError. I'll split each program's text into a part above it (usage) and a part below it (exitStatus), and print usage, then the shared block, then exitStatus.

A plain concatenation at compile time doesn't work across separate char pointers in a struct. Three Put calls are simpler than building the text in a buffer. Each piece should end with a newline so the pieces join cleanly. The shared block opens and closes with a blank line. Both programs must now fill in exitStatus, and their usage strings probably need their own option text removed so it isn't printed twice. That needs a look in each caller.

A test should run --help and check three things: the exit status is 0, the output comes in the order usage, options/environment, exit status, and --scale's range "1 to 4" appears exactly once.